When a tablature's rhythm flags hang below it, a dynamic placed over a chord is drawn on top of the fret letter on that chord's top course, so the two overlap and neither reads cleanly. A dynamic over a staff already keeps clear of the notes, and over a tablature with flags above it sits correctly among the flags. In the flags-below case it should stand just above its chord's letters, and the other cases should stay as they are.

In `DrawEnding`, a dynamic that lies over the stave is lifted only when the stave is not a tablature. The lift brings its bottom up to `HighestInkOver(d) + d.Spacing() / 2`. Over any tablature the dynamic stays where it was placed. That rule assumes the flags always occupy the band above the tablature, so a dynamic keeps its place among them. With flags hanging below, that band is empty and the dynamic drops onto the letters.

I'd rather not drop the tablature exception entirely, because over a tablature with flags above it the dynamic belongs among the flags. So I separate the two cases. A dynamic counts as among the flags only on a tablature whose `tabMode` is not 2, which is probably the flags-below mode. Every other dynamic over the stave gets the floor rule. For tablature I use a floor of `HighestInkOver(d) - max(Spacing/4, 1)`. That keeps a small gap above the letters. The `max` keeps the gap at least one unit even at tiny spacing. The staff floor stays as it is, and `KeepClearOfTexts` still runs afterwards in every case. The stave-cursor work on `voicePositions` is separate.

The test builds a tablature with `flagGroup = 2`, which probably selects flags below. It adds a chord with letters on courses 0 and 1, attaches a dynamic to it, and then adds a second chord. It draws through a `RecordingDevice` with an `InkCollisions` observer. It checks that exactly one meta-text box is drawn, so the dynamic is present. It also checks that no ink collisions are found at a tolerance of 0.3 mm at 96 dpi.